The "Groß und klein" row of the export name-collision test no longer works as written. It uses "Müller" and "MÜLLER", and dealer saving rejects those as the same name. The row should use two names that the database keeps apart but that Windows treats as the same file name, so the collision is still covered.

The export_namensgleichheit data row "Groß und klein" currently pairs "Müller" with "MÜLLER", with "Okt" in the third column. Dealer names are now compared without case through text::falten, which treats "Müller" and "MÜLLER", and likewise "Straße" and "STRASSE", as one name. So saving the second dealer probably throws HaendlerNameVergeben before the export under test is ever reached. Simply swapping in the ß/SS pair would fail the same way, because falten folds that pair too.

What I need is a pair that falten keeps apart but the file system merges. "Yıldız" and "Yildiz" fit: the dotless ı does not fold to i, so both dealers can be stored, yet Windows writes both as YILDIZ. I keep the row name and "Okt" unchanged and add a comment explaining why this pair was chosen. The row should still prove that two distinct dealers whose names collide only as file names end up with separate export files.